The customers tab can only export the rows it shows as CSV. Users who want to hand a customer or licence overview to someone else have to build a document by hand from that file. They want to save the same filtered, sorted rows as a PDF report straight from the tab. The report should also say how many log files went into it, counting only the files that were actually read and leaving out the unreadable ones. Saving should behave the way the CSV export does: the user picks where, and if writing fails, a message names the file and gives the reason.

Right now the tab's toolbar has a filter box, the over-capacity checkbox and an "Exportera CSV..." button. exportCsv asks ExecuteSaveDialog for a path, returns if the user cancels, and calls writeCsvFile with customerRowsCsv(ShownRows()) inside a try. A qm::Error becomes ShowError with the message "Det gick inte att skriva filen %1!". SetLedger takes only the ledger, so the tab has no idea how many files produced it. A report that is meant to state that number has nowhere to get it.

I'm adding a second button, "Skriv ut rapport...", with the object name PrintCustomersReport so tests can find it. It writes the PDF through qm::render::writeCustomerReport, passing ShownRows() and a file count. I don't want to copy the dialog, cancel and error handling a second time. Instead I'll pull it into saveShownRows, which takes a TFileDialogRequest and a std::function that does the writing. exportCsv and printReport then each reduce to a request and a lambda. In the header, TFileDialogRequest can be a forward declaration, and I need to include <functional>. I considered making the helper a template or adding a format enum. A callable keeps the helper unaware of the formats, and this is not a hot path, so the std::function cost doesn't matter.

Building a PDF can take noticeably longer than writing CSV, so saveShownRows holds a TBusyCursor while write runs. It is created after the cancel check, so the cursor never changes if the user cancels. It sits inside the try, so it is already destroyed when ShowError opens its dialog. Both exports now get the busy cursor, which does no harm for CSV.

For the count, SetLedger gains an int fileCount that is stored in m_fileCount, which defaults to 0 until a ledger arrives. The caller in the main window uses files.size() minus reading.unreadable.size(), so the report counts only files that were actually read. This assumes every entry in unreadable is also in files. That holds if readCustomerFiles reports each failed input once, and it is probably worth checking. I also need to find any other caller of SetLedger, since the old one-argument form goes away.

The existing test already opens a set that includes one unreadable file and exports CSV. I'll extend it to answer the dialog with a bare "kunder" and click PrintCustomersReport. The test should then check three things. The last dialog request's defaultExtension must be "pdf". The written kunder.pdf must start with "%PDF", which shows the extension is added and the file is a real PDF. The shown-messages count must stay at 1, the one from the unreadable file at open time, which shows the print step raised no error.